The main window's search panels and list commands are not wired up yet. The search bar's commands, the flag commands, and the list utilities (undo, copy, select all) need working handlers. The search panels need to appear as widgets above the list. After a search command runs, including one that fails, the search boxes should show the model's current state. Copying should follow the user's selection and the column order the user has arranged.

Right now the main window header declares CreateCommands and CreateControlBar, and it holds a MainCommandActions pointer and a TCuteControlBar pointer. There is nothing that builds the search panels' widgets and nothing that registers handlers for the search, flag, copy or select-all commands. To fill a MainCommandActions::Handlers structure from a member function, the header needs the full type. A forward declaration of MainCommandActions is not enough, so I include its header. SearchPanels can stay forward-declared because I only keep a pointer to it, searchPanels_, defaulting to nullptr like the other widget pointers.

I add AddListCommandHandlers, which takes the handlers by reference, and CreateSearchPanels, rather than piling everything into CreateCommands. That keeps the control bar code and the command code separate. RunSearchCommand takes a MainController member-function pointer so every search command goes through one place. That place rewrites the boxes from the model afterwards, even when the command fails, so the UI never shows stale text. Copy needs SelectedGridRows, where the grid may report rows in any order, and VisibleColumnOrder, so the output follows the user's arrangement. The implementation file and the construction order of the window need updating to match. I probably need to check whether the controller expects sorted row indices. Tests should check that a failing search command still refreshes the boxes, and that copy respects moved columns and an unsorted selection.